Several port-safety tests declare their zero-initialized `struct stat` buffers in a brace form that reads like a struct definition. Formatters and some compilers probably treat it inconsistently. The declarations should be written so every toolchain and formatter sees a plain zero-initialized variable, with the tests' behaviour unchanged.

Three declarations use `struct stat name {}`: `st` in LinksOfTheWrongFormAreRefused, and `st` and `null` in RealPortMustMatchItsDeviceNumber. Each is zero-initialized and then filled by `stat()` before the tests compare `st_size` or `st_rdev`. An elaborated type name followed by an identifier and braces looks much like the start of a class definition. Formatters and some compilers or linters probably parse or lay it out inconsistently. Making the declarations unambiguous avoids depending on how each tool resolves it.

I can't drop the `struct` keyword and write `stat st{}`, because `stat` also names the function being called right after. The keyword is needed to select the type. Writing `struct stat st = {};` keeps the keyword and still zero-initializes every member. It also reads as an ordinary variable everywhere. A separate `memset` would work but adds noise for no gain. The variable name `null` is unusual but legal, so I leave it alone. The assertions stay exactly as they are. Whether other test files use the same brace form still needs a look.